The demo's read-back step always says "tiles" (for example "ok (1 tiles, compiler …)"), so a single-tile package reads awkwardly. The count should agree with its noun, giving "1 tile" and "N tiles", so the demo output looks polished.

In run_demo, step 2 formats the read-back line as "{}: ok ({} tiles, compiler {})". It passes app->tiles.size() for the count, so the noun is fixed at "tiles" whatever the number. A one-tile package prints "1 tiles". The cause is just that fixed word in the format string. I want the count and its noun to be one piece, so I'll use a small helper from plural.hpp that returns the number with "tile" or "tiles". I'll drop the literal word from the format string. I could put a ternary inline, but that spreads singular/plural logic across each message. Since the header has its own name, other messages can probably reuse it.

For edge cases, zero should print "0 tiles" and one should print "1 tile". The helper has to take the size_t count as is. A test should pin down the helper at 0, 1 and 2, and the demo's step 2 text for a single-tile package. The rest of the message and the command hint stay as they are. I still need to check whether other output strings have the same "{} tiles" pattern.